A replayed callback whose header names differ only in letter case should be recognised as the same signed message and refused as replayed. Header names are meant to be read case-insensitively, so a recased replay should not count as a fresh message.

The existing test sends callback b three times. The second and third sights come back as kSpecErrReplayed with "2", so the replay memory works when the header names are spelled exactly as signed. What I want the test to pin down is that recasing the names does not get around that memory. To do that I copy b, uppercase every header name, and keep the values as they are. Decoding the copy should then give the same kSpecErrReplayed "2". The values have to stay untouched, because the signature and nonce live in them. Only the names change.

On the core side, FindHeaderNoCase now lowercases both sides before comparing. WithLowerCaseNames probably feeds the replay key, so that recased names map to the same remembered entry. RepeatedSignedName catches a signed name that appears twice in different cases. The C boundary keeps those duplicates instead of collapsing them. I need <cctype> in the test for toupper.